When a form or other component is deleted, the controls and menu items it owns still hold event handlers that are usually bound to that component. During teardown those owned children can still fire events: a re-layout, a resize, a change made while they are destroyed. Such an event can call into a component whose own class part is already gone. Deleting a component should first disconnect every handler held by the components it owns, and by their children in turn, while the owner is still whole. No handler should ever reach a half-destroyed owner.

Today every event slot on Control, WinControl, MenuItem and the various custom controls is a plain std::function member such as NotifyEvent onClick_ or DockOverEvent onDockOver_. Nothing outside the holder knows these slots exist. When an owner goes through delete, its most-derived destructor runs first. Only later, in Component's own teardown, are the owned children freed. In that window a child can still resize, realign or change state, fire onResize_ or onChange_, and land in a member function of an owner whose derived part is already destroyed.

The fix needs the owner to empty its children's handlers before any destructor runs. A destructor in a base class is too late, because the derived part is already gone by then. That is why Component gets a destroying operator delete that calls BeforeDestruction and then the destructors. For the cutting to happen, the component must know which handlers it holds. So I wrap each slot in Handler<F>, which derives from the std::function type and registers itself with the holder under {this}. Its destructor unregisters it, and its copy operations are deleted. Keeping it a std::function subclass, with the same operator= and a bool test, lets existing assignments and checks such as if (onDockOver_) compile unchanged. An alternative is manual cut calls in every destructor, but that is easy to forget and still runs too late.

One trap is copying. Writing const DockOverEvent handler = onDockOver_ now copies through a Handler. The comment on Get() warns that such a copy would wrap the handler instead of copying the function inside it. So call sites copy via Get(). WinControl::DockOver, DockDrop and DoUnDock already need that, and every other place that snapshots a handler before invoking it still needs a look. Handlers are cut once only: handlers set after the cut stay. Cutting also goes down through grandchildren, not just direct children.

In this header I am converting the Control and WinControl slots. Menu items, popup menus, edits, splitters and the custom controls get the same treatment elsewhere. A test should delete a form whose child handler calls back into the form during teardown, and confirm the callback does not run. It should also confirm that handlers assigned after the cut survive. Finally, a copied handler taken with Get() should still invoke the original function.